Stone portals are spent in two places. The item pass marks a touched portal as used. The special-stage code has its own "touch a portal" helper, which also marks it used and reports a "nothing happened" outcome for a spent portal. Two owners of one rule can drift apart, and the helper makes the special-stage code depend on the level's portal type.

The special-stage sound ids also have the same problem. They are bare numbers that must match the game's sound table by hand.

Wanted: the item pass alone decides when a portal is touched and spent. The special stage only answers what a touched portal leads to. Its sounds come from the shared sound definitions, so they cannot silently point at the wrong effect.

Today the special-stage header forward-declares StonePortal and offers touchStonePortal. That function returns PortalOutcome::None if portal.used is set. Otherwise it sets used and then defers to portalOutcome. The .cpp includes level/Level.h only for this. The item pass also reports touched portals as events, so spending is decided in two places. The None enumerator exists only to serve that helper. The sound constants are literal integers: jump 0, orb 1, bomb 2, chime 9, menu 11, stone 12, portal 22, warning 23.

I could keep the helper and have the item pass call it, but that keeps a gameplay-to-level dependency in the special-stage code for a one-line flag flip. Instead I drop touchStonePortal and the StonePortal declaration, and remove the Level.h include from the .cpp. I also remove PortalOutcome::None, so the enum only names real destinations. I fold the "spent on touch, whatever the run brings" wording into the portalOutcome comment.

Any code that still switches on or compares against None will stop compiling. I need to check the callers and update them to rely on the item pass's portal events instead.

For sounds, I include audio/SoundEffects.h and alias the constants to the named entries: SoundJump, SoundGem, SoundHurt, SoundCheckpoint, SoundMenu, SoundStone and SoundPortal. I keep the k-prefixed names so existing call sites are untouched. The warning buzz stays at 23 as a literal, since I have no named entry to point it at. That one is probably worth revisiting. Whether the aliases keep the old numeric values depends on the enum in SoundEffects.h, so the values need a look.

The existing test about a spent portal and a failed run has to move off the helper. It should build a Level with two portals and position the player on the first. It then runs updateItems and asserts that events.stonePortals holds index 0, that the portal is marked used, and that portalOutcome gives SpecialStage. After a failed run, a second updateItems on the same spot should report no portal event. Moving to the second portal should report index 1, and the stage and stone it offers should match the first run's.